Creating a distributed array does not handle a block that MPI cannot allocate on one rank, or running out of MPI windows. Some ranks can be left stuck in the window collective, or the array can end up with a hole. When creation fails, every rank should agree on the outcome, print one error line, and be left with an empty array that reads nothing plausible.

Today `allocate_and_expose` takes a block from `acquire_block`, aligns it, and calls `MPI_Win_create` directly, returning nothing. If one rank gets no block, it goes into the collective with a bogus pointer or leaves the others waiting there. If the window cannot be made, usually because the process is out of context ids, nothing notices. Before any window exists, I will run a single `MPI_Allreduce` with MIN over "have block". That way every rank takes the same branch, at the cost of one extra collective per creation. Window failure needs no reduction, because the context is agreed inside the window creation, so it fails on all ranks alike.

Both failures print a message and fall back to an empty state. The messages file needs two new texts, `block_not_allocated` and `no_window`, written in the existing "ERROR in va_create:…VA left empty" style. `allocate_and_expose` then returns a bool, and `va_internal_create` maps it to -1. Tests should force `MPI_Alloc_mem` to fail on one rank and then check that `va_size` and the dimensions are zero and that a read reports `index_too_large`.